Two test suites each carry their own copy of the same pair of awkwardly named results folders: one with a blank, one with "#", "%" and a non-ASCII letter. Each also repeats the same filtering of navigated addresses down to the website ones. The folder names and their encoded forms should live in one place, so both suites stay in step when a case is added or corrected.

Today the hand-record posting test and the IndexNamedFolders test each declare a local array of name and encoded-name pairs with identical contents. Each also filters the frame's navigated list to the addresses starting with "http". The index fixture does this through a Shown() member, and the posting test does it inline. Any drift between the two copies, such as a wrong escape in one, would make the suites quietly test different things.

I'll move both into the shared test-helper header beside TempFilesBelow and FollowLinks. The folders become an extern vector of a small struct with name and encoded fields, so structured bindings still read as results and encoded in both loops. The filter becomes a free function over a vector of navigated addresses, not a fixture member, because the two suites use different frame objects. The filter keeps the same rfind("http", 0) test, which keeps http and https addresses and drops local files. After the move, both suites should iterate and assert exactly as they do now.